The deletion screen's directory tree starts at the real filesystem root and lets the user walk above the drive root that stands for "c:\", e.g. via ".." or the root entry. Files could then be deleted from anywhere. The tree should begin at the drive root, show it as "c:\", refuse to go higher, and deletions should only ever happen inside that drive root.

Today DeletionScreen builds dirTree_ as a plain FolderChainList. That class lists the chain from the path's root_path and accepts any path given to setPath. deleteListedFile and deleteWithCompanionFile hand dirTree_->path() straight to deleteStationFile and deleteWithCompanion after the empty-name check and confirmation. Nothing ties the tree to context.paths.driveRoot(), so the user can reach and delete in directories outside the emulated c: drive. The tree widget is shared with the archive screen, which has the same problem on its station side. So I'm putting the confinement in FolderChainList itself through setTop and isInside, rather than clamping in each screen. The screen then only sets the top to the drive root, with kDriveRootText.

I'm also checking isInside in both delete handlers before asking for confirmation. It is cheap and guards against any path that gets into the tree by another route. Edge cases are "..": a path like station/../../../../.. must collapse to the top, and activating the top entry must keep the tree at the top. The test should pin that item(0) reads "c:\", item(1) is korvel2000, setting the parent of the root or a long ".." chain leaves the path at the drive root, and the all-files list follows it there.